M3uList and SfvList each carry their own identical copies of the entry lookup (exact match first, else case-blind) and of comment retrieval without the "<N>" prefix. Any fix to one copy has to be repeated in the other. Both list types should share a single implementation of these.

Today M3uList::FindEntry and SfvList::FindEntry walk m_entries the same way. Each returns the first index whose Text() equals the name exactly. Failing that, it returns the first index matching through platform::IEquals, or -1. Comment(index) is also duplicated: past the end of m_comments it returns an empty string, otherwise the stored line with WithoutPrefix applied. Both classes hold the same members: the file, m_entries and m_comments. So I am pulling these into a common ListFile base, which declares FindEntry and Comment along with the shared accessors. Then I drop the per-class definitions here and in SfvList.

The moved definitions must keep the exact-before-case-blind ordering and the empty result past the end. The base definitions probably go in a new source file. I still need to check that both classes derive from ListFile and no longer declare their own members.

A test should pin down four things. An exact match wins over an earlier match that differs only in case. A case-only match is still found. A missing name gives -1. Comment should strip the prefix and return empty past the end.